Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats that setup and its cleanup by hand. When a check fails partway, or the call under test throws, the limit and the signal handler can stay altered for the rest of the test run. We want one shared, scope-bound way to impose the limit and always restore both.

Today the archive extraction test calls getrlimit, saves the SIGXFSZ handler, and sets RLIMIT_FSIZE to 64 * 1024 through setrlimit. It then runs Archive::extraire and restores both by hand. The same pattern appears in the database, user-accounts, security-form, instance-lock, RHS import and file-replacement tests, with small variations. Some of them never restore the old signal handler. Others check the restoring setrlimit with QCOMPARE and some do not. If a QVERIFY returns early, or Archive::extraire throws, the tightened limit stays in place. Every later file write in the test binary would then fail, which makes the failures confusing. So I'll add a small RAII helper, LimiteTaille, in its own header. Its constructor sets the limit and ignores SIGXFSZ, its destructor puts back the old limit and handler, and posee() reports whether setting the limit worked.

Here I wrap the extraction in a block so the limit is lifted before the assertions on the Bilan. That means b has to be declared before the block and assigned inside it. The <sys/resource.h> and <csignal> includes are no longer needed in this file. The tests where the limit is conditional can use std::optional and emplace. The lock test passes 0, so the helper must accept a zero limit. The test should still show that the first failure names gros.bin with "écriture impossible", and that the directory contents match the saved state afterwards.